The structured YAML preview caps its table at a fixed number of rows, but that cap does not limit how large the HTML gets. One scalar aliased thousands of times inside an inline list fills a single row with megabytes. A file of many empty documents uses no rows, yet each one adds a heading and an empty table. The preview should stay in proportion to the file it came from, so the page around it stays within its size allowance. It should stop with the usual truncation note, not grow without limit.

Today `html` parses the documents and calls `emit` with one `budget` of `kMaxRows` shared across all of them. Each scalar, alias, keyed mapping and keyed sequence takes one row through `appendRow`, and `budget` is decremented afterwards. Once the budget reaches zero, the caller adds the truncation note. The only thing being counted is rows, never bytes. When a sequence holds nothing but scalars, every item goes into one row as an inline chip list. An alias to a long string therefore costs one row no matter how often it repeats. Documents that produce no rows, such as `{}` repeated many times, spend nothing, but each still writes an `<h2>` heading and a `<table>`.

I want a byte limit that scales with the input. Counting characters is better than counting bytes here. A file read as ISO 8859-1 turns each byte above 0x7F into two UTF-8 bytes. So I count the bytes that are not UTF-8 continuation bytes, which can never be more than the file's bytes. The limit is `kBytesPerCharacter` (6) times that count plus `kFixedBytes` (15 MiB). That leaves 1 MiB for the page around the fragment inside the "six times the file plus 16 MiB" allowance. A flat cap would cut off large legitimate files. Capping chips or string lengths one by one would not cover the empty-document case, and every new way of building output would need its own cap.

`appendRow` takes the limit. It remembers where the row started, writes the row, and if the string has grown past the limit it resizes back and returns false. Dropping the whole row keeps the table well formed, so a row is never cut off in the middle of a tag. In `emit`, a small `spend` helper turns a row that does not fit into `budget = 0`. That ends the grid through the same path as an exhausted row budget, so the same truncation note appears. The chip-list lambda also checks `out.size() > limit` before each item. That stops it from building megabytes only to throw them away.

In `html`, before each document starts, I check whether `out` is already past the limit. If it is, I set `budget` to zero and break. The check runs before the heading, so the output can go past the limit by one heading plus an empty table. That overshoot is small, and the fixed allowance covers it.

The old comment on `emit` said composing bounds recursion to a few hundred levels. Aliases break that, since they can build trees far deeper. What actually bounds the recursion is the budget. Only the root is called without a key, and every keyed call spends a row before it recurses. A call that finds `budget < 1` returns at once, and the loops break when the budget runs out. I'll reword the comment to say this. Hashing and comparing such deep keys is a separate concern that has to avoid recursion on its own side, and the node code is changing for that.

Tests should pin down three cases. First, half a million `--- {}` documents: the fragment has to stay under six times the text plus 16 MiB, with some margin, and end with the closing table followed by the truncation note. Second, a 20,000-character string aliased 2,000 times inside one chip list: the rendered page has to stay within the allowance and show the truncation note. Third, a key made very deep through chained aliases: it still has to produce a truncated page, including when it appears as Markdown front matter followed by a body.